The access-entry code reads the policy database by building SQL filter text by hand. It escapes the Quen UID and the identity data and pastes them into a WHERE clause just to find one entry by its key or to list one version's entries. It also uses bare numbers (0, 1, 2) or file-local enums for identity types and instantiation types, when shared named values exist for these. I want the file to use the keyed database reads and the shared constants. A failed read must still be told apart from a missing entry, and add, remove, query and match must behave as they do today.

Today FindEntry builds a filter string with PolDbPsprintf. It combines quenUID, accVersion and identityData, with quenUID and identityData passed through PolDb_EscapeString, and hands that string to PolDb_AccessEnumerate. It gets back an array and a count. The comment says it enumerates on purpose: reading by key could not tell a missing entry from a failed read. Callers then test count > 0 or count == 0, read found[0], and release the array with PolDb_AccessFreeArray. The query path uses the VersionFilter helper in the same way to list one version's entries. Identity types come from a local enum (kUser, kGroup, kToken). QuenScAccessMatch switches on the raw numbers 1 and 2.

The reason for enumerating no longer holds. PolDb_AccessGetByPK now returns a bool and hands the entry back through an out pointer. True with an entry means it was found. True with null means there is none. False means the read failed or the key matched several rows, and both of those are logged. That is exactly the three-way answer FindEntry needs. There is also PolDb_AccessEnumerateVersion, which takes quenUID and version directly. With these two, the file no longer needs filter text or escaping, and VersionFilter can go.

I keep FindEntry as a thin wrapper. It maps GetByPK's bool to QUENSC_OK or QUENSC_INTERNAL, so the error logging and return codes in add and remove stay as they are. The entry it returns has its own ownership rule: call PolDb_AccessRelease on it, then free it. I therefore add a small FreeEntry that does both and ignores null. Callers can then free on every path without a branch; FreeEntry calls free, which is why cstdlib is needed.

In AccessAdd I capture `exists` before freeing the entry, because the update-or-insert choice comes later. In AccessRemove I emit the event from found->identityType, identityName and identityData, then free it before the delete, so nothing reads the entry after it is gone. One change in behaviour is worth noting. A key that matches several rows used to count as found. Now it comes back as a failed read and the caller returns QUENSC_INTERNAL. I think that is the right answer for a corrupt key, but it is a difference. OrEmpty still guards a null quenUID or data before they reach the database layer.

The constants are a mechanical swap. The local enum goes away and QUENSC_IDENTITY_USER, _GROUP and _TOKEN take its place in TypeName, Details, the range check in add, the LDAP check, and both matchers. QUENSC_INST_DIRECTORY and QUENSC_INST_TOKEN replace 1 and 2 in the match switch. Those shared values have to equal the old numbers: types are stored in the database, and add's range check relies on USER and TOKEN being its bounds. I need to confirm that in the shared header. The instance and policy code are moving to keyed reads and named constants in the same way, and that work goes together with this.

Tests should cover these cases. Adding a new entry inserts it. Adding the same quenUID, data and version again updates it instead. Removing a missing entry gives QUENSC_ACCESS_DOES_NOT_EXIST. Removing an existing token entry emits an event with the data masked as asterisks. When the database read fails, both add and remove return QUENSC_INTERNAL. The query for one version lists only that version's entries. Directory and token matching still admit only the right identity types, and an unknown instantiation type still returns QUENSC_INTERNAL.